LinkManager takes a whole ProgramContext even though its parts use only the clock, shared state, settings and reference tables. That hides what it really depends on and ties link code to the full context. The constructor should take only those four pieces, and every caller, including this benchmark, should still build.

Today LinkManager's constructor takes ProgramContext& and hands ctx to each member: log_, table_, reception_, supervisor_ and handOver_. Each of these uses only a slice of the context. The log uses clock and tables. The table uses settings, state and tables. Reception uses clock, state and settings. The supervisor and hand-over use only settings. Asking for the explicit pieces makes the real dependencies visible, and the header no longer needs core/program_context.h. I could leave a ProgramContext& overload that forwards to the new constructor, but that would keep the wide coupling alive. So I replace the constructor outright, with clock, state, settings and tables ahead of transport and store.

Every caller then has to change. That covers the fuzzers, the loopback and hand-over tests, LinkRig, the TMultiPort1 tests and this benchmark. In each one I pass ctx.clock, ctx.state, ctx.settings and ctx.tables in place of ctx, and the store lambda stays unchanged. The loopback test used to get ProgramContext through the header, so it now includes core/program_context.h itself. In the fuzzer I also narrow the ServerCommands and ReportServer calls to explicit members. The member constructors need matching signatures, which still needs a look. Behaviour should not change, so the existing tests and this benchmark are enough as long as they build and pass.